When a music file is dropped on the clock texts, playback starts only after a noticeable delay, because the media player has to get ready first. The favourite-lists submenu already readies the player as it opens. Dropping should get the same head start: as soon as a drag carrying a music file enters a clock text, the player should begin warming up, so it is ready by the time the drop lands. Drags of other files, such as text files that open in the viewer, and drags the gadget would refuse must not trigger this.

Today the drop filter's eventFilter handles DragEnter and DragMove the same way. It works out drop_data from the mime data against the accepted kinds, then ignores the drag or accepts it with the copy action. Nothing reaches the program until the drop itself, which is queued as a GadgetDrop event. So the clock's drop handler has no chance to start slow work early. I want a per-gadget hook that runs once when an acceptable drag enters, and that receives the same DropData the drop would give. The filter already computes that data, so I keep it in a local and, only on DragEnter and only when accepted, call an on_enter callback stored on the filter. Firing on DragMove too would warm up the player over and over.

The filter is found by a dynamic_cast loop over the widget's children in enable_gadget_drop. The new setter needs the same lookup, so I move it into a small drop_filter helper in an anonymous namespace. The setter, set_drag_enter_action, looks the widget up and stores the action on its filter. If the gadget has no widget, or drops were never enabled on it, the call does nothing, so callers have to enable drops first. On the notes side, prepare_clock_drops sets an action on each clock text that calls media_player().warm_up() when the first dropped file is Music. Start-up calls it after the clock bar is built, probably after drops are enabled there, which still needs a check.

The tests should pin down that a DragEnter followed by a DragMove with a file URL reports the files exactly once. A refused drag, such as plain text on a files-only gadget, must not call the action, and no events may be queued. A player test should show that dragging a .txt over the clock leaves warm-ups at zero, and that an upper-case .MP3 raises it to one.